Series thumbnails in the browser need to be made on a worker thread while loaders are still filing images into the tree. Today the only piece is a routine that turns a header and a decoded frame into a full-size picture. Working straight on a shared tree image would race with the loaders and copy large cached frames and long multi-frame tables. It would also pick up the viewer's display header, which has its lookup table and default window applied. A thumbnail should show frame 1 as the file itself describes it, and a failure should give an empty thumbnail rather than a crash.

Right now the thumbnail code offers `BuildThumbnailBitmap`, which takes a `DICOMdata` header and a `DecodedFrame` and produces the unadjusted full-size picture, and `TImageHandler::CreateThumbnail` for the reduction. Nothing goes from a tree image (`TImg`) to a finished series thumbnail. Nothing separates the work that must happen under the tree's lock from the work that can run on a pool thread, and I want that split.

I'll do it in two steps. `ThumbnailSource` builds a small private copy under the lock: instance number, path, image type and header, but no frames. A multi-frame header can carry long `gECATJPEG_pos_table` and `gECATJPEG_size_table` arrays. Since only frame 1 is needed, I shrink each to at most one entry, bounded also by `gECATJPEG_table_entries`, which I clamp at zero in case it is negative. Then I set the entry count to the smaller of the two table sizes, so the copy stays consistent even if the tables disagree. If the cache already holds frame offsets in `gECATposra`/`gECATszra`, I keep only the first pair. I considered copying the whole `TImg`, but that drags along every cached frame for no reason.

The subtle part is the header. When the viewer has cached a frame, the header on the tree image is probably its display header, with the lookup table and default window applied. Thumbnails shouldn't inherit that. So the copy doesn't keep cached pixels, but it does keep one mark: `IsCached = {1}` if any frame was cached. `DecodeThumbnailPixels` then knows to read the file's own header with `ReadDicomHeader`. It does the same when `referenceFile` is empty. In that case it drops the frame offsets it had and rebuilds them from the fresh header's first table entry. If `imagePath` is empty it falls back to `referenceFile`. The decode itself uses `DecodeFrame` for frame 1 only. This file will now need `dicom/dicom.h`.

Failures have to stay quiet. A header read that reports no image returns false. Any exception in decoding resets the output frame and returns false, so the caller never sees a half-filled buffer. `MakeSeriesThumbnail` takes the copy by value, decodes it and builds the full bitmap. It then drops the decoded buffers before reducing to `kSeriesThumbnailSize`, which keeps the peak memory lower on large frames. Any failure gives a null `QImage`.

Outside this file, the browser's callers still need a look. They should take the source under the tree lock and hand the copy to a pool thread. They also need to cope with a null result. The header documents this split, but I still have to confirm every call site follows it.

Tests should pin down several things. `ThumbnailSource` leaves at most one table entry, a consistent entry count, and zero entries for a negative count. It sets `IsCached` only when some frame was cached. For a cached image, decoding re-reads the file and so ignores a window planted in the tree header. A missing or unreadable file returns false with an empty frame and a null thumbnail. And a good file yields a thumbnail no larger than the size constant on either side.